Importing a large CSV in the window gives no feedback while the file is being checked, and the check cannot be cancelled. When many lines are bad, the dialog lists every one of them. The rows that get stored are the ones read at preview time. If the file is edited between the preview and the import, the ledger can end up holding data the file no longer contains. Checking should show progress and be cancellable, and a long error list should stay readable while still giving the true count of bad lines. The import itself should store exactly what the file holds when it is stored, and store nothing if that content is no longer clean.

Today `importRows` calls `ExpenseCsv::readFile(path)` with no progress callback. It hands the resulting preview to `confirmImport`, and then `importInto(store, preview, ...)` writes the rows from that preview. So the first pass blocks the window with no way out. The second pass also trusts data that may be stale by the time the user clicks through the dialog. `confirmImport` reports `preview.bad.size()` as the bad-line count and adds every entry of `bad` to the list.

I am changing the reader so it keeps only some of the bad lines and carries the full number separately as `badCount`. The dialog should test `badCount > 0` and print that number. When `badCount` exceeds what is kept, it should append the `moreBadLines` note. The check runs under its own `ProgressBar`, scoped so the bar closes before the dialog opens. Its result becomes an optional, and an empty value means the user cancelled. For the actual write, I could keep passing the preview to `importInto`, which the present code invites. Instead I use `importFile(store, path, progress)`, which reads and validates the file again in the same pass that stores it. That means a file changed after its preview is caught. The command-line import can then also take standard input, since it only needs to read the file once. The result distinguishes a cancel (return quietly, nothing stored) from a file that now fails the check. In the second case I show `confirmImport` again with the fresh `checked` preview, which tells the user what is wrong, and I ignore its answer because nothing was stored.

Tests should cover several cases. A file rewritten with a bad line between preview and import must leave the ledger unchanged. A file with more bad lines than are kept must report the full count plus the "more" note. Cancelling during either pass must store nothing.